The benchmark reports only the total time to open a one-hour VBR file that has no header. It cannot show how much of that time goes to building the frame index. I want the index-building cost reported on its own, with the frame count, so I can tell whether it is what threatens the under-20 ms open target.

The benchmark builds an hour of headerless VBR data in `hour`. It opens it five times, keeps the best time and prints it next to the 20 ms target and the reported length. It then removes the temporary directory. That single total mixes the frame scan with all the other open work, so when the number drifts I can't see which part moved. Profiling would work, but putting the number in the benchmark output keeps it visible on every run.

I'll call `BuildFrameIndex` directly on `hour.data()`, passing the size as uint32_t and a vector of frame pointers. I'll use the same best-of-five pattern so the two figures compare fairly. The vector is reused across rounds, so I need to check that the function clears or overwrites it; otherwise the printed frame count is wrong. The call needs the frame_index header. The sub-measurement has to run before the `rm -rf` cleanup; since it uses only the in-memory buffer, that is mostly a matter of keeping the output ordered. I'm printing the frame count as a sanity check that the index actually covered the file.